Each one-character header field (process mode, list mode, list kind, origin and destination service) is read by building the whole field's text just to take its first character. This happens on every shipment. I want these fields read without that per-record text, with identical results.

Today ParseHeader and ShipmentDrive::Run read these fields as hd.Text(f)[0]. Text probably yields a trimmed string. A blank or NUL field then comes back empty, and indexing it gives '\0'. So the result is the field's byte, or '\0' when that byte is a blank or NUL. Building a string for each of these fields is wasted work on a hot path. It also hides that the field is a single byte.

I will add a small inline reader next to ShipmentRecord, in the shipment record header. It reads the byte through v.at(f) and maps ' ' and 0 to '\0'. It asserts f.width == 1, so a build with assertions enabled stops it being used on a wider field, where Text(f)[0] would mean something different. I will switch the five call sites to it. Other bytes pass through as a char cast.

A test should check that a blank byte, a NUL byte and an ordinary letter in each of these fields give '\0', '\0' and that letter. That is what Text(f)[0] gives today.